Key and ignored columns move between the command line, the session and the options bar as comma-joined text of column labels. A column is identified only by its name, so columns that share a label, or have no header name, cannot be told apart reliably. A key that is guessed for a pair of files should point at the columns where they actually stand in both files. Choices remembered for later files should still go by label, because the next files may hold those columns elsewhere.

Right now TableSession keeps the requested key as a QString. guessedKey builds its result by running each guessed column's label through columnListItem and joining the pieces with commas. columnLabels hands the options bar a plain QStringList, and the bar turns its checked menus back into the same comma text through columnList. Every hop therefore flattens a column to its label and has to parse it again later. A duplicated label or an unnamed column can end up meaning the wrong column, and the splitting depends on the quoting being right.

I'll carry a Csv::ColumnSelection of ColumnChoice values everywhere instead. requestKey, m_requestedKey and guessedKey's return type all switch to it, and optionsFor tests empty() where it used to test isEmpty(). guessedKey records each column with ColumnChoice::placed, using index1, index2 and the label, because the mapping it was computed from belongs to exactly these files. columnLabels becomes columnChoices, returning placed choices so that each menu entry knows its position in both files. The remembered key in choices() stays ColumnChoice::named, because the next files may have a different layout. I keep both forms in one type rather than adding a separate positional key, so the command line, the bar and RowOptions all share one currency.

The options bar has to take the selection in setColumns, setIgnored and showCompared. Its menus are built from each choice's text. When the column set changes, the checked entries are carried over by label. TableWindow::setKeyColumns now takes the selection too. Tests should check three things: a guessed key with two columns sharing a label resolves to the right positions, remembered choices come back as named entries, and an empty requested key still falls through to the offered one, with noKey giving no key.